When an export is made for a given site address, the posts still come out as if no site existed. Bodies and comments keep their links to uploads and to other articles in the generic form. The images the articles use are not written into the export as attachment items, and the caller is never told what was uploaded. A site export should rewrite article bodies and comment links by that site's rules and carry the attachments with it. Otherwise the import leaves broken links and missing media.

Today writeExport writes the header, the category list, then one item per planned post through writePostItem, and closes the document. ExportPlan carries the site address, and the header receives it, but nothing else uses it. Inside the writer, html and htmlTold always rebuild bodies through UploadLinks. In writeComments the CommentReader gets UploadLinks for authors and dates. So a site export differs from a plain one only in its header.

I want one per-export object built from the plan whenever siteAddress is non-empty. Holding it in a unique_ptr, I hand it to the ExportWriter with setSite and use SiteLinks in place of UploadLinks wherever a site is set. It needs the extract directory, so planExport records plan.directory too. writeExport sets site->post before each item so links resolve against the current article. The comment path flips an inComments flag so links from comments are told apart from body links, and the body path resets it. After the loop I write the attachment items from what was gathered, then notify the observer with uploadsWritten. The writer's site must be cleared before writeExport returns, because the object dies with the function. On the failure path that clearing probably needs a look: if a Failure escapes the loop, setSite(nullptr) is skipped.

Exports without an address must stay byte-for-byte as before, since every new step is guarded by the site pointer. Tests should pin that down, and also check that a site export rewrites body and comment links, emits the attachment items before the document end, and calls uploadsWritten once.